The peer tests compare our estimator with R's survfit. They check unweighted quartiles and their confidence limits, and the weighted product-limit curve, but nothing checks the weighted quartiles or their limits. The weighted quartile limits need their own check against R, across every confidence transform and several data sets and weight columns. The cases should include a hard one: lung women weighted by wt_loss, whose first event time already fits survival 0.75. The reference-file reading in these tests should also use the shared table reader the other suites use, not a local ad hoc loader.

Today this peer test file loads its references through readCsv(root() + "/tests/reference/...") into a Csv and walks c.rows.size(). The curves, quartiles, means and weighted files are all read this way. The other suites read their references with a Table built from a bare file name, which has size(), text() and num(). That is korvtest::Table in the sweep tests, and Table in the sample-based tests. I want this file to use the same reader. Then the path prefix lives in one place, and a new reference file is one constructor call away. The curves() helper changes its return type, and caseIds and rowsOf change their parameter type, from Csv to Table, and the loops of caseIds and rowsOf change to size(). The column accessors text(r, "case") and num(r, "...") keep their names, so the bodies of the existing tests hardly move.

The real gap is the weighted quartiles. WeightedProductLimit checks risk sets and curve values against estimate_weighted.csv. QuartilesAndLimits checks unweighted quartiles for each conftype. Nobody checks run.quant, run.qtlower and run.qtupper when set.weighted is true. R's quantile() reads the quartile limits off the pointwise limits. R's own weighted variance differs from ours, so comparing against plain survfit output would just show the difference. Instead the R script builds the pointwise limits from this estimator's weighted variance and then lets quantile() read them. If both sides read the same limits by the same rule, they must agree. This tests our reading rule, not the variance.

The new test reads estimate_weighted_quartiles.csv. Each row gives a case, a weight column name, a conftype, p, and estimate, lower and upper. For each row I build the sample with caseSample(id, false, weight). That third argument, the weight column, is probably something the sample helper needs to gain, so it still needs a look. I run the engine with weighted = true and the row's conftype. The quartile index mirrors the existing convention: p == 0.25 maps to slot 2, 0.5 to slot 1, and otherwise slot 0. Exact floating comparison on p is fine because the values are written as literal quartiles.

The edge case I most want pinned is the one in the comment. In lung women weighted by wt_loss, the first event time is already compatible with survival 0.75 on its own, far before the 25th percentile. So the lower limit of the first quartile lands at the very first event. A rule that only looks for crossings after the estimate, or that treats the first step specially, would get this wrong. Missing limits must also match. I rely on close() handling them consistently, as it does in QuartilesAndLimits. Every failure message prints our value, and the limit messages print it against R's, so a mismatch can be diagnosed without a rerun, and the SCOPED_TRACE names the id, weight, conftype and p.

To guard against the reference file silently shrinking, I collect id + weight into a set and expect exactly 10 distinct combinations. That count has to match what the R script produces. If the script gains cases, the test must change with it. That is deliberate.

Alongside this, the R script must write the new reference file. The Table reader must resolve "estimate_weighted_quartiles.csv" in the reference directory. The weighted quartile rule in the engine may need adjusting if the comparison exposes differences; the other suites add a check that weighted limits follow the unweighted rule.